A child-process handle cannot currently be moved, which makes it awkward to return from factory calls or keep in containers. Moving one should hand over its pipes, process and job handles, and its stderr reader cleanly. The moved-from object must not close, kill or reap anything afterwards.

Child owns several raw descriptors (in_, out_, err_, fd3_), a pid, and Windows process_ and job_ handles, plus an errReader_ and a mutex-like mu_. It has no move constructor of its own. I am writing one. Each fd and the pid get swapped with -1, and the handles with nullptr. That way the source's destructor sees nothing to close or wait on. reaped_ and status_ are plain state, so I copy them. errReader_ and mu_ are moved. That only works if mu_ is held indirectly, probably through a pointer, and if the reader thread refers to that shared state rather than to the Child's own address. I still need to confirm that it does not capture `this`.

The same worry about threads tied to an object's address sits behind the stall change. The old StallWatch started a thread that captured `this` to set stalled_. Now it becomes a passive ProgressProbe whose mark() the caller polls. On Windows an empty mark still means the process has ended or could not be opened. Tests should move a running Child, check that the moved-to object can still read output and wait, and check that destroying the moved-from one leaves the process alone. They should also check that runCapture with watchProgress still notices a stall.